Files whose cross-reference data is broken are refused as damaged today, even when every object is still intact in the file. Typical cases: a /Prev chain that cannot be read to its end, offsets that miss their object by a few bytes because the producer counted line ends wrongly, a lost trailer or startxref, or a whole PDF stored after another header. Other readers open such files by finding the objects themselves. This one should too, so these files open with their pages. A file with nothing to recover must still answer damaged and leave the document empty.

Today `ReadXRef` reads the cross-reference chain, applies the one renumbering fix for tables that start at 1, calls `BuildObjectIndex` and returns whatever the chain reader reported. Nothing checks that an entry's offset actually lands on "N G obj". Nothing fills the gaps when the chain breaks. If no trailer was read, nothing looks for one. So an embedded PDF behind a foreign header, a missing startxref, or a slightly shifted offset all end in Damaged or in objects that cannot be fetched.

I want a mending step at the end of `ReadXRef` that takes the chain result and returns whether a trailer exists. It builds a scan of `FileText` once, using a separate object-scanning helper that lists object headers and can answer the newest header for a number. The first pass runs on every entry, not only for broken chains, because a whole chain can still carry offsets that are off. For each uncompressed entry it looks for the matching header within `kMaxObjectOffsetSlip` bytes of the stated offset. Failing that, it takes the newest header the scan found for that number, along with its generation. When neither turns up, the entry stays as it was.

Only when the chain was not read whole do I add the scanned headers as in-use entries, one for the newest copy of each number. I go through `XRefEntryHandler` so probably the entries the sections did list keep priority. A fully read chain is trusted for which objects exist, so free entries stay free. I could instead rebuild the table from the scan every time, but that would let stale or deleted objects override a valid table. Then, if no trailer was read, I take the text of the last trailer in the file and feed it to `XRefTrailerHandler`.

Objects that only a lost cross-reference stream listed live in object streams, so the plain header scan misses them. After `BuildObjectIndex`, and only for a broken chain, I walk the headers from last to first so the newest stream wins. I keep those whose text up to the scan's end for that object contains "/ObjStm". I accept the container only if the index maps its number to that very header, uncompressed. For each pair in its offsets list, bounded by both `Count` and half the list length, I add a compressed entry. I append an index object only when the entry count actually grew, which keeps a standalone object from being displaced. Those appended objects get length 0, and the index is re-sorted at the end. This step is skipped when the trailer has /Encrypt, since the stream cannot be read before the password is known.

To append single objects I pull the object construction out of `BuildObjectIndex` into `AppendIndObj`. The header gains the four declarations and a forward declaration of the scan class. The limits header gets the slip bound and `kMaxScannedObjects`, so a hostile file cannot make the scan grow without end.

Tests should pin down several behaviours. The outer file with an inner PDF after 200 junk bytes now opens, keeps version 1.7 rather than being cut to the inner header, and counts one page. The same file cut before "trailer" still answers Damaged with no objects. The damaged-files list swaps "no startxref" for "no trailer anywhere", since a missing startxref alone is now recoverable. New rows build tables with moved or missing offsets and check the first page's content stream. The corpus note for unreadablemetadata.pdf changes: it now fails because the rebuild finds no page tree, not because no rebuild happens.